The test data rows in this upload smoke test, and in several other test files, are not laid out the way the project's formatter lays them out. A formatting check would probably flag them. Bring them in line so automatic formatting leaves them alone.

In everyCallPassesAgainstTheEmulation_data, each row for file storage, video and photos sits on one line, chaining the service literal, the account literal and the upload count. The formatter seems to break a `<<` chain between two adjacent string literals and to line the rest up under the first `<<`. So "dropboxOAuth" stays with newRow and "teacher" << 4 moves to the next line. The "social network" row keeps its single line, because its account is an expression and not a second literal. The other test files get the same kind of reflow.

I could wrap these rows in formatter-off markers or restyle them by hand, but that fights the tool every time someone touches the file. Accepting its output is cheaper. Nothing about behaviour changes: the row names, the service and account strings and the upload counts of 4, 2 and 4 stay the same. No new test is needed. The data-driven test should still produce the same four rows, and rerunning the formatter should leave the file untouched.